Pen scripts written for the older Lua library call functions that our interpreter no longer has: table.getn, table.setn, table.foreach, table.foreachi, loadstring, unpack, math.mod and string.gfind. Today such a script stops with a runtime error as soon as it reaches one of them, so users have to rewrite scripts that used to work. These names should be available again with the behaviour those scripts expect, including getn's handling of an "n" field and of sizes set with setn. They must not weaken the restrictions we place on loading code or on metatables.

Right now open_script_library ends by registering our script functions and then calling restrict_globals. Any script that uses the old table helpers, the global unpack, loadstring, math.mod or string.gfind fails at call time. These are pure library functions and need no host state, so I would rather define them in Lua than add C entry points. The plan is a short chunk kept as a raw string, compiled in text mode under the name "=compatibility" and run once when the library opens.

Order matters. The chunk keeps local copies of load and other globals when it runs, so it has to run after restrict_globals. Then loadstring wraps the restricted load, and the weak-keyed table that remembers setn sizes is made with whatever setmetatable the sandbox leaves, probably the finalizer-free one. A metatable with only __mode should be accepted by it, but that needs checking. loadstring passes mode "t", so it accepts text and never bytecode, just like load here. If the chunk fails to compile or run, I raise it with lua_error. Whether open_script_library always runs under a protected call still needs a look.

For the semantics I am following the old library. getn first uses a numeric, non-negative "n" field, floored. Failing that it uses a size recorded by setn, and failing that it counts with rawget up to the first nil. setn turns a non-number second argument into an argument error. If the table already has a numeric "n", setn writes it there; otherwise it stores the floored size in the weak table, so a table is not kept alive by having had its size set. foreach walks with next, and foreachi walks from 1 to getn's count. Both return the first non-nil result that the callback gives. The argument checks report at level 3 because they sit one call below the public function. loadstring also accepts a number and converts it to text.

Tests should cover getn on a table with n, on a table whose size came from setn, and on a plain array with a hole. They should check that setn writes into an existing n, that foreach and foreachi stop early and return the value, and that loadstring rejects precompiled chunks and non-string arguments with the expected messages. They should also confirm that unpack, math.mod and string.gfind behave like table.unpack, math.fmod and string.gmatch.